The scan pass (LEGGI_DIR and its helpers) takes the whole application module, and its paths are normalised in scattered places. Slot input and output folders get their trailing separator while a slot is being prepared and again after the main folder is read. The general log folder is only settled when the tracking file is flushed, and that flush writes into the settings. Subfolder paths are built without a trailing separator. I want settings settled once when they load and not rewritten during the pass. Every folder the pass hands on should end with the separator. The scan code and control-code parsing should be usable and testable without the application front end.

Right now LEGGI_DIR and its helpers take MainModule. Because of that, the scan driver, the folder pass, the tracking file and even the settings writer all pull in the application header. Settings are loaded once at the start. After that they are rewritten in several places. prepareSlot calls withTrailingSeparator on ss.dir_in and ss.dir_out and stores the result back into the settings. LEGGI_DIR does the same thing again after letturacartella returns. flushTrackingFile replaces an empty dir_log_generale with the records folder and writes that back too. So what the settings hold depends on how far the pass has got. visitSubfolders builds ctx.folder as ss.dir_in + name with no separator, so the folder pass cannot count on a consistent form.

I want all of this normalisation done in one place, straight after LoadSettings, through a small function that loads and settles the settings for the pass. It puts a trailing separator on each slot's dir_in and dir_out. It also sets dir_log_generale to the tracking folder, using the records folder when none is configured. The tracking file logic turns into a pure function that takes the configured value and the records folder. flushTrackingFile then takes only the operations log and a folder that is already settled, and it no longer writes to settings. After this, prepareSlot and visitSubfolders only read settings, so they take a const reference. I considered leaving the trailing-separator calls spread around and just deleting the duplicates. That would still leave the settings changing halfway through a pass, and later readers could not tell which form they were getting.

Control codes move to config and become a pure function. It takes the parameter string and returns a ControlCodes value, and SlotContext takes that in by slicing assignment. That lets the fuzzer work on a plain string and skip building a SlotContext. It can no longer check the abbin flag against the parameters the way it did, though, so that assertion goes. Once parsing is pure, nothing in it settles dircgd_value, so prepareSlot puts a trailing separator on it when it is not empty. format_marker also moves into prepareSlot, keyed on kFormatoateneMarker, because it depends only on the parameters. The explicit is_main_folder = true before the main read goes away. I still need to confirm that SlotContext{} defaults it to true, because prepareSlot resets ctx to a default value.

For the dependency cut, the driver takes a narrower ScanModule. That module carries settings, slot, folders, operations, a host for the front-end calls (requestClose, receptionDate, operatorCode), and pass_running and close_pending. letturacartella takes a pass environment taken from it, and recoverInterruptedDelivery takes only the records folder and the operations log. PassGuard changes to match. WriteIni, which needed the whole module for its error path, leaves the settings file. Whatever uses it elsewhere still needs to be checked.

In the error line, step used to be an empty QString until it was first set. An exception inside LoadSettings therefore printed " STEP " with nothing after it. I keep that behaviour with an int that starts at 0 and prints as empty when it is 0, and otherwise prints the number.

Tests should check several things. After a load every slot's dir_in and dir_out ends with the separator. An empty dir_log_generale becomes the records folder with a separator. Subfolder paths handed to the pass end with the separator, including when the destination is shared. dircgd_value gets a separator only when it is set. format_marker is set only for the exact marker. Finally, readControlCodes should give the same values from a bare string.